When a symbol file fails to parse, the reason that read() hands back can end with a full stop. Callers place that reason inside a sentence of their own, so users see doubled punctuation. The reason should come back without a trailing full stop.

Right now SymbolFile::read builds a const why string. On a parse error it is "第 %1 行: %2", filled with the reader's line number and errorString(). With no root element it is "没有根元素". That string goes to qDebug and into *errorString verbatim. The "%2" part is whatever text the XML reader reports, which I don't control, so it can end with a '.'. When the caller appends its own sentence ending, the message reads badly. Patching every caller would spread the fix around, and rewording the reader's messages isn't possible. So I'll trim at the single point where the reason is formed: make why non-const and chop one trailing ASCII '.' if present, with a short comment saying why.

Only a single ASCII period goes. Other trailing punctuation is left alone. The qDebug line will also print the trimmed text, which is harmless. The no-root message has no period and is unaffected. The test should pin the exact reason text for a rejected input. The deep-nesting case fits well: it should yield "第 1 行: 元素嵌套超过 64 层" with nothing after it, so any stray period fails the equality.